When built against simdjson 4, the switch over element types in the scalar-key helper does not cover every enumerator, because simdjson 4 adds big-integer types. This gives compiler warnings or errors. The build should be clean, and non-scalar values should still be refused as keys.

Today append_scalar switches on value.type(). It writes a tag and returns true for INT64, the other number kinds, strings, bools and NULL_VALUE. It lists ARRAY and OBJECT explicitly and returns false for them, and a trailing return false sits after the switch. simdjson 4's element_type has more members, the big integers it can keep as digits when asked to. With strict switch warnings, the unlisted enumerators break or pollute the build. We never turn that mode on, so these values should not reach us in practice. Still, the compiler cannot know that.

I could name the new enumerator, but then the code would not build against older simdjson, which lacks it. A default arm that returns false covers objects, arrays and any future member without depending on the version. Every path now returns inside the switch, so the trailing return goes, and the header comment becomes "false for anything else". A test should check that arrays and objects are still not treated as scalar keys, and that builds against both simdjson versions compile without warnings.